When an export replaces an existing file, the new file always comes out owner-only, because the temporary file is created with a fixed mode. The owner's chosen permissions are lost. Exports should keep the existing file's mode, or the usual umask-based mode for a new file.

Right now SafeSave::writeFile goes through writeTemp, and writeTemp calls ops.createTemp(nearPath). createTemp opens the temporary file with FileOps::FILE_MODE and then forces that same mode regardless of the umask. That is fine for private data, since the file is owner-only before it is renamed over the target. For an exported file, though, it silently narrows permissions: a 0640 file becomes owner-only after the export. The temp file is what takes the target's place, so the mode has to be right when it is created. Fixing it afterwards with a chmod would leave a window and an extra failure point.

So I'm threading an unsigned mode through writeFile and writeTemp into createTemp, with FILE_MODE as the default so existing callers keep today's behaviour. The output-file caller will then decide the mode. For an existing file it uses that file's mode bits. For a new file it uses 0666 minus the umask. The umask is read from /proc rather than set, because setting it would affect other threads. If /proc can't be read, it falls back to FILE_MODE. The test double that overrides createTemp has to take the extra parameter too. A test should check that a 0640 file stays 0640 after a failed or completed export.